Which configuration fields are choice lists, and which text list each one uses, is worked out inside the setup tab. Its fallback silently treats any unknown field as the insulation threshold. That mapping should belong with the choice texts, and code should be able to ask whether a field is a choice at all and get a clear no for ordinary fields.

Today the setup tab has its own choicesOf switch over ConfigFields::Id. It maps the five choice fields to their ConfigChoices::Field and sends everything else to ConfigChoices::InsulationThreshold through the default branch. So a spin or check field asked about by mistake gets the insulation list back with no signal. The tab is also dropping its Row table and building editors from the field id alone, so it needs to decide "is this a combo?" from the id. The fallthrough makes that impossible.

I'm moving the mapping into ConfigChoices as a static of(ConfigFields::Id, Field &) that returns false for non-choice fields. InsulationThreshold gets its own case, so the default branch truly means "no choice". The header then needs configfields.h. In the tab, choicesOf becomes a thin wrapper that returns an empty list when of() refuses. A test should pin that each of the six choice ids maps to its list and that a plain field such as RatedCurrent returns false.